The check for whether a run has a desktop is private to the message box code. It treats CI, TM_NO_MESSAGE_BOX, a missing DISPLAY and WAYLAND_DISPLAY, or an offscreen or dummy SDL_VIDEODRIVER as headless. Other parts of the win32 user layer that could block or pop up UI on a headless run need the same answer. I want one shared notion of desktop presence so every caller agrees on when a run is headless and the rules live in one place.

Right now MessageBoxA calls a file-local HaveDesktop in its anonymous namespace. It returns false when CI or TM_NO_MESSAGE_BOX is set, when both DISPLAY and WAYLAND_DISPLAY are unset or empty, or when SDL_VIDEODRIVER is "offscreen" or "dummy". When it returns false, the caption and text go to standard error and the default button answers. If that logic stays here, anything else in the user layer would have to copy it, and the copies would drift. So I'm lifting it into a DesktopPresence header under platform/win32/user, exposed as platform::user::DesktopPresent(), and MessageBoxA will call that. Once the check is gone, this file no longer needs cstdlib or string_view. I'm also trimming the file's top comment so it doesn't list conditions that now live elsewhere.

The new function has to keep exactly the same semantics. An empty DISPLAY still counts as absent. Either display variable alone is enough for a desktop. The driver comparison stays exact-match on the two names. I still need to decide whether to cache the result. Caching would stop tests that flip environment variables mid-run from seeing the change, so I'll probably keep it uncached. A test should set each of the conditions above and check that DesktopPresent() reports false. It should also check that MessageBoxA then returns the default button without blocking, and that a plain DISPLAY with no overrides reports true.